When capture forwards a print job to a CUPS queue through "lp", nothing limits how long that "lp" may run. If the scheduler stops answering, the forward hangs for ever, holding the route and blocking a stop of capture. I want a stuck "lp" ended after a bounded time, and ended soon after capture is stopped. Such a job should be reported as not forwarded, with a clear reason.

Today run_process starts the child, writes any piped input, and waits for it with no bound. The "lp" path goes through it for both forward_to_system_printer and forward_file_to_system_printer, so a scheduler that never reads the input or never exits blocks the connection handler indefinitely. The handler already has a StopFlag, but that flag only ends a wait for a stalled printer. I'm adding a second run_process overload that takes a bounds struct. It holds a pointer to an atomic stop flag, a stop_wait grace, an optional time limit and an end_grace between SIGTERM and kill. Adding an overload rather than new parameters keeps existing callers untouched. The bounds are POSIX-only, like the lp code that uses them.

Two new ProcessFailure values, Stopped and TimedOut, let run_lp write accurate messages instead of folding them into Wait. The rule is that reaching a bound makes the run fail whatever the child does during the grace period, so no late success slips through. The time limit covers two things: how long the child may go without taking any piped input, and how long it may take to exit once it has all its input. This way a large job that is being fed steadily is never cut off. A flag that is already set at the start still gets stop_wait. capped_copy_note must now say when a capped job was not forwarded. Tests should cover a child that ignores SIGTERM and gets killed, a stop raised mid-run, a child that stalls before reading its input, and one that stalls after reading it.